The fields of EngineSettings that carry a physical unit do not say which unit they use. Fields such as cutoff, drive, lfoRate, glide, ampRelease, reverbDecay, delayTime, lfoToPitch and lfoToCutoff leave the reader to guess whether a value is in hertz, decibels, seconds, milliseconds or semitones. The guess is easy to get wrong; delayTime, for instance, is in milliseconds. Every such field should carry its unit in its name, so that a value assigned in the engine, the parameter layout, the fuzzer or the tests reads correctly without a look at the conversion code. Unitless fields such as levels, mixes and resonance keep their names.

At present the tests set engine settings through names such as s.cutoff, s.drive, s.lfoRate, s.glide, s.ampRelease, s.reverbDecay, s.delayTime, s.lfoToPitch and s.lfoToCutoff. Nothing in those names shows the unit. The engine's setTargets makes the units clear only by what it does with each value: the cutoff goes through log2 relative to 440 as a frequency, drive and master go through decibelsToGain, delayTime is multiplied by 0.001 and the sample rate, so it is in milliseconds, and bendRange scales a normalised bend into semitones. In the busy automation test a line like s.delayTime = 90.0f only reads as ninety milliseconds if one already knows that conversion.

I want the unit suffix on the field itself: cutoffHz, driveDb, lfoRateHz, glideSeconds, ampReleaseSeconds, reverbDecaySeconds, delayMs, lfoToPitchSemitones, lfoToCutoffSemitones, and likewise masterDb, bendRangeSemitones, fineCents, detuneCents, filterEnvSemitones and the envelope times in seconds. I considered adding comments on the struct members or wrapping values in unit types. Comments do not appear where a value is assigned, and wrapper types would ripple through the smoothers and the parameter plumbing for little gain. A rename keeps every value a plain float and makes each call site state its unit. Fields with no physical unit, such as resonance, reverbSize, reverbDamping, the oscillator levels, pulseWidth, noise, sub, lfoToWidth and the mixes, stay as they are. Sustain levels are fractions and keep their names too, so ampSustain sits next to ampDecaySeconds.

The rename only works if it reaches every user in one step. That means the EngineSettings declaration, SynthEngine::setTargets, renderChunk's fillLfo call and the reverb configure calls, the parameter layout defaults, the fuzzer's patchFrom and these block partition tests. That covers busyAutomation, busyStart and the LFO rate and glide test, which now assigns lfoRateHz and glideSeconds. Any other code that reads these settings, probably the voice code and the mapping from parameters to settings, still needs a look. The compiler catches every stale name, so nothing can silently keep an old meaning. The include paths in the engine also move to dsp/simd and dsp/blocks alongside this work.

No behaviour should change. The values in the tests stay the same and only the names change, so the existing block partition assertions must still pass unchanged. If they do, the rename is purely mechanical. The parameter IDs such as "cutoff", "drive" and "lfo_rate" keep their strings, so saved state and host automation are unaffected.